Reading a device's hardware ID list trusts whatever size the device-tree service reports. If that answer is broken and huge, we allocate a buffer of that size, which could cost gigabytes. A reading with an absurd size should fail instead of allocating.

ReadHardwareIdList loops. It asks the services for the property and reads GetLastError when the call fails. kErrorInvalidData means there are no IDs. Anything other than kErrorInsufficientBuffer, or a required size that does not exceed the current one, returns Failed. Otherwise it calls list.assign(required, 0) and tries again. The only limit on required is that it must grow, so one broken answer of billions of bytes is allocated at once.

I'll add a ceiling of 64 KiB in an anonymous-namespace constant. A hardware ID list is a few short strings, so that leaves plenty of room. I'll fold the check into the existing Failed condition rather than clamping or retrying, because a size that large is a wrong answer, not data to truncate. This matches the cap the HID interface path code is getting. Tests should pin that exactly 64 KiB still allocates and reads, that one byte more returns Failed without growing the list, and that the NoIds path and the non-growing-size path behave as before.